Our guard for slow socket operations cuts a thread's waits once a time limit passes, but each guarded operation starts a helper thread just to send the interrupting signal. It then has to coordinate with that thread and join it on the way out. That is a lot of machinery for a timer, and starting a thread is another step that can fail. I want the same behaviour without the extra thread: waits on the guarding thread are still interrupted after the limit, waits started later are still cut, and callers can still ask whether the limit has passed.

Today `WaitLimit` installs a do-nothing SIGALRM handler without SA_RESTART, so an interrupted call returns instead of resuming. It records `pthread_self()` and spawns a `std::thread` that waits on a condition variable for the limit. If the limit expires before the destructor sets `m_done`, the watcher sets the atomic `m_passed` and calls `pthread_kill` on the waiter, then repeats every `CUT_REPEAT` until it is told to stop. The destructor signals the condition variable, joins the watcher and restores the previous handler. All of this exists only to deliver a signal to one thread on a schedule, and the kernel can do that directly.

I'll replace the watcher with a POSIX timer. `timer_create` on CLOCK_MONOTONIC with SIGEV_THREAD_ID aims SIGALRM at the thread found by `gettid()`. `timer_settime` gets an initial value equal to the limit and an interval of `CUT_REPEAT`, so the signal repeats and a wait begun after the first one is cut too. The destructor just deletes the timer, then puts back the old handler. A plain `setitimer` or `alarm` would be simpler, but they signal the process, not this thread, and a second timer would clobber the first. Pointing the signal at a thread is what keeps the cut confined to the caller.

`passed()` no longer depends on anything firing. It compares `steady_clock::now()` against a deadline fixed in the constructor. That removes the mutex, the condition variable and the atomic, and `passed()` stays meaningful even if `timer_create` fails. In that case I store `m_armed` as false, skip arming, and skip `timer_delete` later: waits are simply not cut, but the timeout is still reported. The millisecond-to-`timespec` conversion has to split seconds from the remainder correctly, so the nanosecond field stays below one second. SIGEV_THREAD_ID and the `_sigev_un._tid` field are Linux-specific, and `gettid()` needs a recent enough C library. The build setup still needs a look, in case older toolchains have to link the realtime library for `timer_create`. The includes change to match: the thread and sync headers go, and `time.h` and `unistd.h` come in.

A test should run a blocking socket read on the guarded thread with a short limit. It should check that the read returns early with an interrupted-wait failure and that `passed()` is true afterwards. A second test should start a new wait after the first cut and confirm it is cut as well. Two more checks: `passed()` is false for an operation that finishes well inside the limit, and once the object is destroyed the previous SIGALRM disposition is back and no further signals arrive.